When a source is picked, the fof2 chart and the ionosphere state panel should work from the same day's data. Today the state panel queries the database for itself, and the chart has no shared reading to follow. The aim is for both to show one consistent profile of values and medians, so they cannot disagree.

Right now SostoyanieIONO does its own reading. It calls Mediana10, which runs DayColumnBetween over the ten days before today for the UT hour. It then reads today's cell with DayCell and classifies the deviation. LastData is about to draw a chart of the whole day's values and medians, so the state panel should judge from that same profile rather than query again. I'm splitting SostoyanieIONO into two parts. One is ReadTodaysProfile, which wraps ReadFof2Profile, shows the 7430F3F3 box on a DatabaseError and rethrows. The other is ShowIonosphereStateOf, which takes an already-read Fof2Profile and an hour. The header needs forward declarations of Fof2Profile and Station.

Per-hour median errors now sit inside the profile. Mediana10 shows them and returns 0, which keeps the "Нет данных" path when either number is 0. LastData swallows a read error for the chart but still lets the state explain it. A test should check, across the schemes and over the ten-day window, that the panel judges exactly the profile's value and median for the hour, with gaps and with foreign columns in the table.